The conversion from a UTC offset in seconds east to a POSIX TZ string ("UTC-8" for 8 hours east, "UTC-5:30") lives among the batch-side ONVIF port helpers. It is really part of speaking ONVIF to a camera, and other ONVIF code should be able to use it without reaching into the batch layer. It belongs with the ONVIF client code, and its output must stay exactly the same.

Separately, nothing explains why setting a camera's time zone is never read back to confirm it. That choice should be written down so nobody adds a check that fails zones the camera actually accepted.

Today `posix_tz` is a free function in this file, declared in its header beside `url_host`, `with_host` and `mask_prefix`. `sync_clock` and `set_time_zone` both call it to build the zone for `set_system_date_and_time`. It negates the offset, because POSIX counts west as positive, and writes "UTC". It adds a '-' when the zone is east, then the whole hours. If there is any remainder under an hour, even of seconds alone, it adds ":" and the minutes, padded to two digits. Nothing about it depends on the batch layer, which is a good sign it sits in the wrong place.

I plan to move it into the ONVIF namespace behind a new `onvif/TimeZone.h` and call it as `onvif::posix_tz` from both call sites. I will drop the local definition and the header declaration, and keep the body as it is. I could instead leave a thin wrapper here that forwards to the new function, but that keeps two names for one thing. Any other caller of the old declaration still needs a look and a switch to the new name. I also need to check that `<cstdlib>` for `std::abs` comes along with the function.

In `set_time_zone` I want a comment saying why the zone is not verified. Cameras echo it back in their own formats; "GMT+08:00" for 8 hours east is common. That is the opposite sign convention from what we send, so a read-back comparison would fail a zone that was applied. `sync_clock` reads the clock back after setting it, so the contrast is worth stating.

Tests for the moved function should pin these outputs:
- 8 hours east gives "UTC-8".
- 5:30 east gives "UTC-5:30".
- 5 hours west gives "UTC5".
- Zero gives "UTC0".
- An offset with single-digit minutes gets a zero-padded minute field.
- Leftover seconds below a minute are dropped.